Several source lines run past the project's line-length limit, including the stack-exhaustion message call in TellIfCutShort and the SearchCatalogText signature. They should be rewrapped to fit. Behaviour, message text and signatures stay exactly the same, so the formatter runs cleanly and diffs stay readable.

In this file, the CutShort call that reports a search running out of backtracking memory does not fit on one line with its string. The same goes for the first line of the SearchCatalogText parameter list. This is purely a formatting problem: the width rule is probably enforced by a formatter configuration, and other files are being rewrapped to match it in the same pass. I break the CutShort call after its opening parenthesis and put the string literal on its own line. I leave the literal whole and do not split it into adjacent pieces, so the text stays easy to search for and reads exactly the same. For SearchCatalogText I move the expression parameter down so each line fits, keeping the alignment under the first parameter.

The declaration of SearchCatalogText in its header has the same overlong first line. I rewrap it the same way so the declaration and definition keep matching layouts. Nothing about behaviour changes. The parameter order and types, the return value, and the wording of both cut-short messages all stay as they are. No new test is needed, since existing tests on the messages and on search results should pass unchanged. At most, a format check in the build would pin down that the lines now fit.